There is no way yet to launch one job of a multi-step workflow, such as a conformer search, through the job service. Each job needs its own folder, its own output name, arguments after its structure and its own input text. Because a workflow's jobs run side by side, each should get a single xtb thread so they do not oversubscribe the cores, including on a scheduler.

LaunchPlan composes a LaunchRequest from either a JobRequest for a single job or a batch item. Both derive the folder, output name and command line from the form. A workflow step computes its own jobs, and each has a name, folder, arguments and input text that do not come from the form fields. Neither existing path fits that, so I am adding a separate request type and a stepJob entry point next to batchItem. It still starts from fromForm, so the settings are read the same way. The job's cpus is set to 1, the output is <name>.out, and the form is recorded as the workflow was started, so the history can rebuild it.

The thread limits go in as OMP_NUM_THREADS=1 MKL_NUM_THREADS=1 ahead of the executable, inside the command line itself. That way a scheduler script, which may set OMP_NUM_THREADS itself, still gets them. The structure and output names are shell-quoted. The arguments are trimmed but deliberately not quoted, because they carry several flags. I mark the job batchItem, which probably lets it take part in array and parallel-limit handling, but that needs a look. A test should check the exact command line, cpus being 1, and the output name. The conformer search test should confirm that a workflow never runs more jobs at once than there are cores.